Several tests start helper threads and then wait on them with no limit. Examples are the concurrent senders in the socket engine tests, including the ones racing a close, and the engine's worker. If a sender or the worker gets stuck, for instance blocked in a send that never returns, the join blocks and the whole test program hangs. Nothing reports which thread is stuck. Waiting on these threads should have a time limit. A stuck thread should fail the test and name the thread that did not finish, so that one hang does not take the whole run down silently.

In the two concurrent-send tests, each sender is now a plain std::thread pushed into a vector, and the test calls join() on each one. The first test has four threads, each doing 150 one-byte Sends. The second has three threads, each doing 200 ten-byte Sends while the main thread calls CloseAll. If engine.Send blocks forever, say a lock is never released or a send never completes after the close, join() never returns. The test hangs, and the failure message never says which sender was stuck. The same pattern shows up in the other tests, and in EngineWorker, whose destructor calls CloseAll and then joins its thread.

I want one shared helper, wbtest::BoundedThread, for every test that uses threads. It takes a descriptive name and the body to run, and its Join reports whether the thread ended within its limit. In these two tests the change is simple: the vector holds BoundedThread, each sender gets a name that includes its index (and, in the racing test, says it is racing the close), and each join becomes ASSERT_TRUE(sender.Join()). I use ASSERT rather than EXPECT because the later checks read counters and peer data that a stuck sender could still be changing. One thing I still need to check is what BoundedThread does on destruction when a Join has failed and ASSERT returns early. The remaining threads in the vector must not call std::terminate or block again.

EngineWorker is a harder case. Its thread runs passes that use the worker object itself, so leaving that thread running after the destructor would touch freed memory. There I end the process with a message instead of returning. The tests should still pass as before: all 600 bytes arrive, and no unexpected results show up during the race.